Evaluating a closed work period currently builds its time line as scratch rows in the database. Each row is stamped with the run and numbered, read back for the evaluation, and deleted afterwards. That costs a round trip per event, can leave stray rows behind if a run stops in between, and logs insert failures that have nothing to do with the bookings. The interruption-period switch is also fetched through a global accessor deep in the code. I want the time line of each period kept in memory only, and the switch read once per run and handed down explicitly.

Today `Nza_MPA` takes a run stamp from `Laufstempel()` and starts a counter at zero for the note. For every closed period (`NzaEnd >= 1`), `evaluateClosedPeriod` passes both into `Mlt_BeginnEnde`, `Mlt_Unterbr_Nza`, and then either `Mlt_PZM_Tage` or `Mlt_ZeitDaten_Bde`. Each of these inserts numbered rows under that stamp. `Nza_MPA_Auswerten` then reads the rows back by stamp, and `Mlt_Loeschen(kNzaMpa, runStamp)` deletes them. Separately, the "PW" branch of `Nza_MPA_Meldungen` asks `InterruptionPeriodsActive()` whether interruption periods count.

The database plays no real part here. The rows live only for one period's evaluation and are keyed only so they can be found and deleted again. Each period also shares the note's counter, so numbering carries over from one period to the next. Keeping a table around for this means every event costs an insert. It also means any exit between insert and delete leaves rows behind.

I'll have `evaluateClosedPeriod` create a fresh time line object for each period, fill it through the `Mlt_*` builders, and hand it to `Nza_MPA_Auswerten`. The explicit delete goes away, because the object's lifetime does the cleanup. I considered keeping the table but clearing the stamp up front or wrapping the work in a transaction. That would keep the round trips and the stamp plumbing, so I'm dropping it. `rowOf` in the builders and in the attendance cut then passes an empty run stamp to `TimeLineRow`. The cut walks `line.Ordered()` instead of a cursor from `ReadTimeLine`. Once nothing here needs the stamp, `order_events.h` and `run_stamp.h` can come out of this file.

For the switch, I'd rather pass a `bool interruptionPeriods` down than keep a global. `Nza_MPA`, `Nza_MPA_Meldungen`, `Nza_ArbeitBeginn`, `Nza_ZeileBeenden`, `Nza_ArbeitEndeOhneBeginn` and `Nza_MPA_Auswerten` all gain the parameter. The header comment then says the value is read once per run and handed down. The callers of `Nza_MPA` still need a look, since they must now read the switch themselves and pass it in. The attendance-cut file also changes at the same time: it now reports what it wrote and may delete the long row. That is worth keeping separate in review from this refactor.

The risky edge is ordering. The old read-back probably sorted by moment and then by the inserted number. I need to confirm that `Ordered()` breaks ties between events at the same moment in the same way, for example when a period's start coincides with an interruption start. Otherwise a start and an end can swap and the evaluation changes. Periods with `NzaPzm == 1` take the planned-day path through `Mlt_PZM_Tage`, which fills the same object, so that path needs the same check. The insert-error logging disappears with the inserts. I think that's fine, but nothing should have relied on it.

Tests should pin down several things. A note with two closed periods should give the same evaluated results as before, with no events from the first period reaching the second. No time-line rows should stay in the database after a run. A "PW" booking should close an interruption period only when the switch is on. Events at equal moments should keep a stable, expected order.